When the program saves a file, for example the scene list next to a capture, a failure part way through (a full disk, a read-only folder, a missing folder, a name that is too long) can leave the file broken or lose the earlier contents. The error that reaches the user also says little about what went wrong. The save should work so that on any failure the old file stays exactly as it was. The user should get a plain sentence that names the file and the cause, such as the disk being full, plus the step that failed and the system's own message.

The header for these system helpers covers folders (DirectoryExists, ForceDirectories) but has nothing for writing a whole file. Another file is dropping its QSaveFile include, so I expect it uses these helpers for its save from now on. Whatever it used before reported failures in its own generic terms. Meanwhile the capture side already thinks in Win32 error codes, with HRESULT_FROM_WIN32 values and th::riff::kErrorFileTooLarge. I want one place that turns such a code into a sentence a person can read, and one save routine that raises it.

FileErrorText takes the file name, a DWORD code and an optional detail. It picks a sentence per code. Disk full and handle disk full both become "is full". kErrorWriteProtect becomes read-only. Access denied names the read-only or denied folder. File or path not found means the folder does not exist, and there are cases for a name that is too long, too large a file, and an invalid name. Anything else falls to a generic sentence that includes the code when the code is non-zero. A non-empty detail is appended in brackets. Keeping this separate from the save lets the capture code reuse it for its own write errors, so the two kinds of message read alike.

For SaveFileSafely I write into a temporary file beside the target using mkstemp on target plus ".XXXXXX". Putting it in the same folder keeps it on the same file system, so the final rename replaces the old file in one step, and a reader sees either the old contents or the new ones. I use raw POSIX calls rather than a Qt wrapper because I need the real errno at each step. That errno goes through th::riff::Win32ErrorFromErrno into FileErrorText, and strerror plus the name of the step ("writing", "flushing to the disk", "closing", "replacing the old file") make up the detail.

Several edge cases need care. mkstemp creates the file with mode 0600. I copy the old file's permission bits when stat succeeds. Otherwise I read the umask by setting it and restoring it, and apply 0666 without the masked bits. The write loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin. The fsync is essential: with delayed allocation a full disk often shows up only there, and skipping it would let the rename put an empty or short file over good data. A close error counts only if nothing failed earlier, so the first cause wins. On any error after the temp file exists I unlink it before throwing. If mkstemp itself fails there is nothing to remove, and the error is thrown at once. I leave the fchmod result unchecked, since a wrong mode is not worth failing the save.

The header gets QByteArray, the two declarations, and comments saying the old file stays unchanged on failure and that Exception carries the FileErrorText message. The caller that used QSaveFile has to build its bytes and call the new routine. That caller, and how it reports the exception, still needs a look.

Tests should check FileErrorText for each mapped code, for the generic case with and without a code, and that a detail is appended in brackets. For SaveFileSafely, a successful save should replace the contents, keep the old mode bits and leave no ".XXXXXX" file behind. A save into a missing folder should throw the "does not exist" text. A save into a read-only folder should throw and leave the existing file byte for byte unchanged, again with no temporary left over.